A settings file edited by hand can hold a library list or receipt header longer than a value we read back. Values are cut to 254 characters when read, and a header is closed by a bar. Two things should hold in that case. First, a list that is shown cut must keep its full length in the file until the operator changes it. A change that would lose the codes past the cut should name those codes and ask first, with No as the default. Second, an untouched long header must not block Accept in the settings editor. Only a changed one should be refused.

When the settings file is read, a value longer than the store keeps is cut to 254 characters. For the receipt header, the cut text is closed by a bar, so it comes back 255 characters long. The editor's check that refuses a header that "would not come back" compares the header box against that limit. As I understand it, that check runs on every Accept, whether or not the box was touched. An operator who opens the editor to change something unrelated would then be told the header is too long, about text they never typed and cannot shorten without losing it. I want the check to fire only when the box differs from what was read.

The library list has the opposite risk. A list of sixty four-character codes is 299 characters. The editor shows only the codes that fit whole within 254 characters, which is C000 to C050 here. If the store simply kept the cut value, any save would quietly discard C051 to C059 from the file. The other side of this change adds a helper that asks the store which codes a new value would drop. When there are any, it puts a Yes/No question with the exclamation icon and No as the default. The text is listDropsCodes, filled with the limit and the dropped codes joined by a comma and a space. The file keeps its whole list as long as the list is not changed. I prefer asking at the moment of the edit over refusing the edit outright. The operator may well want to trim the list, and naming the codes lets them decide knowingly.

I need to watch a few edge cases. Opening the list editor and pressing Done without changes must ask nothing and leave the file's list whole after saveAllSettings. Answering No must leave the shown list and the file's full list as they were. Answering Yes must drop both the removed code and the unshown ones. After that, a second edit must not ask again, because nothing lies past the cut any more. For the header, the refusal must leave the stored header at the value read, and the editor must stay open.

In this test file I add two data-driven cases, along with the QListWidget include needed to select and remove an item in the list editor. The header case writes six lines of 49 X's plus a bar into the file. It checks that the read value is five such lines followed by "XXXX|". It then accepts either untouched, expecting one accepted signal and no message, or with the first character replaced, expecting no acceptance and exactly one headerTooLong message with 255 and 254. The stored header stays the read value in both rows.

The list case starts the desk with DisplayProperties on and sixty codes, and checks that the shown list is the first 51. It then drives the list editor through runListEditor. It pins down the question text, buttons, default answer and icon. It checks the saved file line exactly, "Libraries=" followed by either the full list or the shortened one. For the Yes row, it runs a second removal that must leave the asked count at one and the list shorter by one more.

Beyond this file, the store needs a way to keep the full value alongside the shown one and to report the codes a new value drops. The list editor's Done path needs to call the confirmation and keep the old list on No. Those parts probably live in the settings store and the editor's list handling, and I should check them against these tests.